Desktop-dialect LIKE does not handle NULL and non-text operands consistently. A NULL on either side must give an unknown result that NOT leaves unknown. Numbers must match as their text, and an empty blob must match as empty text.

DesktopLikeFunction returns NULL when either argument has type SQLITE_NULL. Otherwise it folds the pattern, or takes the folded copy kept as auxdata, and passes TextArg(argv[1]) to MatchText. The weak spot is the text side. For a zero-length blob, sqlite3_value_text can probably return a null pointer even though the value is not NULL. TextArg then probably sees no text, or mishandles it, instead of empty text. To fix this I read the text pointer once with sqlite3_value_text. I treat the value as NULL only when that pointer is null and the type is SQLITE_NULL. In every other case I build a string_view from the pointer and sqlite3_value_bytes, falling back to an empty view. I also fetch the cached pattern first. SQLite keeps auxdata only while the pattern is unchanged, so a cached pattern is never NULL and its type check can be skipped.

The test should confirm four things. NULL LIKE anything, and anything LIKE NULL, selects no rows. Wrapping either in NOT still selects none. An integer column such as fid matches '1' through its text. X'' LIKE '' holds.